Setting a default application refuses desktop file IDs that GIO accepts. Examples are "wine-Programs-Adobe Reader XI.desktop", IDs with ';' or '=', IDs starting with '.' or '-', and non-ASCII names. Desktop names from XDG_CURRENT_DESKTOP are also accepted more loosely than GLib does, so desktop-specific lists get written that no reader uses. Both rules should match what GIO and GLib take.

At present isValidDesktopFileId allows only letters, digits and "._-+". It rejects a leading '.' or '-' and caps the ID at 255 bytes. GIO builds IDs from whatever entry names it finds under an applications folder, joining subfolders with '-', so real installed applications get refused. I'll loosen the check to: not empty, at most 255 bytes, no '/', and no control character. That keeps each ID to one line of output. Characters that are special in lists, such as ';', a backslash or a leading space, are then handled by escaping when the value is written, not by refusing the ID. The writer probably needs a look to confirm it escapes them. The existing refusal test that used a semicolon should switch to a tab, which stays invalid.

isValidDesktopName goes the other way. Today it allows anything except empty, '/', a leading '.' or control characters. GLib only honours names made of ASCII letters, digits, '_' and '-', so a name like "a.b" yields a list nobody reads. Tests should pin accepted names such as "X-Cinnamon" and "kde_5" and rejected ones such as "a.b", "x y" and non-ASCII. For IDs, they should cover spaces, "[Default Applications]" and UTF-8 as valid, and tab, DEL and 256 bytes as invalid.